Every Python-facing method in the binding repeats the same preamble. It sets up the exception guard, declares a fixed-size argument array and calls the argument parser by hand. The evaluate_word_pairs and evaluate_word_analogies methods on KeyedVectors both carry this boilerplate. It is noisy, and it lets the array size drift from the keyword list. I want these methods to share one way of parsing arguments and guarding exceptions, with no change in behaviour for Python callers.

Today both evaluation methods wrap their bodies in guarded<PyObject*>(nullptr, ...). Inside that, each declares PyObject* a[4] and calls parse_args with the method name, args, kwargs, the four keyword names and the required count of 1. Only then does the real work start: converting path, level, delimiter or restrict_vocab and case_insensitive. The array length of 4 is written separately from the four-name list, so nothing ties them together except care. The same three-step preamble appears in kv_get_vector and elsewhere (kv_new has it without the argument array), so this file is one instance of a project-wide pattern.

I'm moving the callers onto with_args from binding/py_args.hpp. It takes the same name, args, kwargs, name list and required count, and hands the parsed slots to a lambda as PyObject**. That means this file includes py_args.hpp instead of py_convert.hpp. The other files touched alongside make the same include swap. I need to check that py_args.hpp still brings in to_path, to_text, to_size, absent, new_str and Ref, because the bodies here keep using them unchanged. with_args must also still turn C++ exceptions into a Python error and return nullptr, the way guarded did. I could keep guarded and only factor out the parse step, but then the array sizing problem would remain. Folding both steps into one helper removes it.

The bodies themselves stay as they are: the "\t" delimiter default and the 300000 restrict_vocab default are unchanged. Tests should confirm that calling either method without a path still raises the same TypeError. They should also check that unknown keywords are rejected and that the defaults still apply when level, delimiter or restrict_vocab are omitted.